The PostgreSQL TLS test checks inline that no login reaches a server offering no TLS through psqlODBC. Other ODBC drivers need the same check. That logic should be reusable across drivers, so each driver's test covers the same outcomes without copying the block.

Today the PgTls test `NoLoginReachesAServerThatOffersNoTlsOnThePsqlOdbcRoad` does everything inline inside its loop over cases. It builds `TDbConnectParams` for the ODBC provider with the connection string and a 5-second `ConnectionTimeout`, then expects `Open` to throw `EDbError` whose text contains the case's message. It skips with "psqlODBC is not installed" when the error says "Can't open lib" outside CI. It then checks that the connection is not connected and that the server either never accepted or received zero bytes. Other drivers' tests would probably need exactly this, so I am moving it next to `TOneClientServer` as a free function. It takes the server, connection string, expected message, the refused-before-connecting flag and a driver name for the skip text.

The header needs `<string>`. The implementation file needs gtest and the server fixture header for `UnderCi` and the DB types. One edge case matters: `GTEST_SKIP` inside a helper only returns from the helper, not from the test. That still needs a look, because the caller's loop keeps going after a skip. The psql test must keep passing unchanged in behaviour.